The hx and E2EE engines copy the text they are handed before parsing, even when the registered callback already owns that string. On large documents this adds about one text's worth of peak memory. Both should read the text where it is, the way zy already does.

Today the "zy" registration moves the incoming string into a shared const string and hands that to its document, so the document reads the text in place and keeps it alive. The "hx" and "e2ee" registrations instead call `Parse` and `LoadJson(text, true, true)` on the moved-in string. Those entry points copy the text first, so the string the callback owns is just thrown away after an extra copy. The fix is to hold the text the same way zy does and call `ParseShared` and `LoadJsonShared` with the held string as the owner. The document then reads the string's bytes and keeps the string alive for as long as it needs them. I could keep the copying calls and rely on the existing memory figures, but that wastes exactly the copy the callback already avoids for zy.

The comment above the registrations has to say that all three documents keep their text. Elsewhere the selection cache gets the same treatment for Hx and E2ee, and the per-byte peak factors drop to match. A test should parse a shared GB18030 text with both engines, then release the caller's handle. It should check that queries still return the right values, including a trailing 0x5C byte before a quote and invalid lead bytes shown as U+FFFD.